UTF-16 list files are misread in two cases. First, when a UTF-16 file has an odd number of bytes, the stray last byte is half a code unit, yet it ends up counted in the last line. It can turn a lone CR into a line with content, or make a line out of nothing. Second, a U+FEFF at the start of a line's text is silently dropped, even though in a UTF-8 file it is kept as text.

Lines should end on whole code units only. A leading U+FEFF inside a line should stay part of the text, so that shown lines match what the text reader and rewriter see.

Right now `Version::build` reads the file in pieces of whole units. The bytes it asks for and the bytes it gets are both masked with `~(unit - 1)`. After the loop, though, it closes the last line at `size`: a pending CR ends at `size`, any open line ends at `size`, and the final table entry is `size << 3`. For an odd-sized UTF-16 file, that last byte lands in the last line. For example, a file holding the mark, a CR unit and one byte gives a line with a length where it should be empty with a two-byte ending. A file holding only the mark and one byte gets a line it should not have. The fix is to hoist `offset` out of the `for` loop so it survives, and to close lines and the table at `offset`, which is where the whole units read end. I prefer this to clamping `size` up front because `offset` is also correct when a read comes back short.

That makes the last table entry smaller than `base->size` for such files. `extendedBy`'s plain-append path assumes the lines reach the end of the file. So it needs an extra condition, `base->start(entries - 1) == base->size`, and otherwise it should probably fall back to a full rebuild, so the half unit is not glued to the appended bytes. I still need to check that this start value is the table's final entry.

Separately, `decodeLine` for wide files uses a stateless `QStringDecoder`, which strips a leading U+FEFF from each line it decodes. The file's own mark is already skipped by `encoding.body`, so any U+FEFF left at a line's start is text. Adding `ConvertInitialBom` keeps it.

Tests should cover:
- a CR followed by half a unit, in both byte orders;
- a file that is the mark plus a single byte;
- lines starting with U+FEFF;
- a last line longer than one read piece, followed by the odd byte;
- the text reader agreeing on these files.